The pathfinding tuning values (clearance height, climb penalty, A* time slice, heuristic weights, jump height, hash table size, timeout, search limits, spline smoothing, debug drawing) need to come from the AI settings file that ships with the game, and the shipped file must hold values that work on our levels. Bots need two cells of clearance, and a time slice of at least one and at most five. Keys and section names should match regardless of case. A key should count only in its own section. A missing file or key should fall back to known defaults.

The search-space tests exercise the grid, but nothing checks where the A* tuning comes from or whether the file we ship is sane. Two values matter most. A clearance height of 0 lets bots path through spaces a 1.8-unit player cannot fit, so they appear to walk through walls. A time slice of 0 lets each search run until the clock ticks. I want one loader, called something like AI::LoadSearchSettings, that takes a path and returns a plain settings struct. Pointing it at the shipped location, AI::kAISettingsPath, should give values we have agreed on.

I want the loader to be a pure function of the file, not something that fills in globals. That way tests can feed it a temporary file and compare every field. Defaults live in the struct: clearance 0, climb penalty 1.732, time slice 0, overestimate and heuristic weight 1.0, smoothing level 4, jump height 10, hash table size 199, timeout 100, max searches 3, Catmull-Rom and search drawing off. A missing file simply returns those defaults. The shipped file therefore has to set clearance to 2 and a time slice between 1 and 5. It should keep the climb penalty at 1.732 and max searches at 3, and leave drawing off. I still need to check that file and change whatever does not match.

Parsing should behave like the classic INI readers the tuning values were probably written for. Section and key names match without regard to case, so "[a*]" and "clearanceheight" find their targets. Numbers are read leniently, as atof or atoi would: "2.5f" gives 2.5 and "abc" gives 0 instead of failing or keeping the default. Booleans are nonzero integers. The important rule is scope. MaxSearches belongs to the A* section, so a MaxSearches under [Bot] must not overwrite it. DrawSearch is read only from [Debug]. A key the file omits, such as TimeOut, keeps its default.

Edge cases I want to handle deliberately: a key that appears in the wrong section, trailing garbage after a number, a value with no digits at all, and a file that does not exist. Whitespace around '=' is probably worth tolerating too. Callers that currently build their search parameters some other way need a look, so they can switch to this struct instead of reading keys themselves.

The tests should pin three things. The first is the shipped file's values, with comments saying why clearance and time slice matter. The second is the full default set when the path does not exist. The third is a temp file, written under testing::TempDir, that sets all but two keys, with mixed case, a suffixed float, a non-numeric value and a decoy key in another section. Each field but smoothingLevel is then checked so that scoping, lenient parsing and default fallback are all fixed in place. The new tests need fstream and string included.